Downsampling a render target breaks when the device refuses a resource. Today, if the downsampled texture cannot be created, a null or invalid texture is kept. Its name is set before any check, and later calls find it already made and skip trying again. The same goes for the copy descriptor set, which is used without any check at all. Both refusals should be handled cleanly. The downsample should simply not happen this time and should be retried on the next call, with no crash and no resource stuck in a bad state.

In `RenderTarget::downsampleTarget`, the texture is created when the multiplier changes. The code then calls `setName` on it and records `downsampledMultiplier` right away. Only after that does it test `isValid()`. A null result would crash in `setName`, and an invalid one is kept. Because the multiplier is already recorded, the next call won't rebuild the texture and keeps bailing out. The `TextureCopyDescriptorSet` is made lazily, and its `descriptorSet` is dereferenced with no check at all. This file also has a local `usable` helper that covers only framebuffers, and sibling files carry their own near-identical copies.

I'll move the check up to right after creation, before `setName` and before the multiplier is recorded. If the texture is unusable, I reset it and return, so the next call sees no texture and asks the device again. I'll handle the descriptor set the same way: reset the holder and return, so it is rebuilt later. I'm switching to the shared `usable` from a common header instead of extending the local helper. The helper is probably overloaded for textures and descriptor sets, and the other targets files are moving to it too. That header still needs a look to confirm which overloads it provides.

A test should fake a device that refuses the texture or the set on the first call. It should check that there is no crash, that the dispatch is skipped, and that the second call creates the resource and does the downsample.